Tools > Options has no working menu action in the main window, so users cannot edit the install defaults or turn the start-up wizard off and on. Dialogs reached through the main-window interface, such as the install dialog, also cannot show the elevation shield on buttons that run the installer or uninstaller.

The main form already has a static SetShieldIcon(button, show), next to IsWindows6, that puts the shield on a button. Dialogs such as the install dialog only hold a TMainAccess reference, so they cannot reach it without depending on the main form class. I will add a pure virtual SetButtonShield to TMainAccess and give the main form an override that simply forwards to SetShieldIcon. That keeps dialogs decoupled, and the rule about when a shield appears stays in one place. The interface comment says "only where the system shows shields", but I have not checked that SetShieldIcon enforces this, so it needs a look.

I also add a public slot, mitOptionClick, for Tools > Options. Its menu action and the options dialog still have to be wired up elsewhere. Every other TMainAccess implementer, including any test double, now needs an override or it will not compile. A test should check that the shield call reaches the button, and that the Options action opens the dialog and saves the edits.